Several simulated-host test files each carry their own copy of a helper that runs a body inside one undoable host command and returns the body's error code. Some also carry their own copy of a helper that builds a text property value. The copies can drift apart. The tests should share one definition of each, so every test wraps host calls the same way.

In this notification test fixture there is a static InCommand. It calls TVAPI_CallUndoableCommand with the name "step". It captures the body's GSErrCode in a local, returns NoError to the host, and then hands the captured code back. The project test and the elements test each define the same free function. The elements test and one model-level test also each build an API_Property of string type in their own TextProperty. That model-level test keeps its own InCommand, which goes through torvel.CallUndoableCommand and returns void. It is a different thing and stays local.

I plan to move the host-command wrapper into a shared support header, as InHostCommand, next to a shared TextProperty. Each test then includes that header and calls the shared version. In this fixture the one call site is a lambda that returns GSErrCode, and the wrapper the others used takes a body returning GSErrCode. So the shared signature accepts it as it stands. The tests here should behave exactly as before: events are not delivered during the add-on's call, and each row's expected answer is unchanged.